The simulated HID bus reports every interface with only its path, vendor and product IDs and instance. It never gives a USB port or a serial number, though the real hidapi bus can report both. Code and tests that tell units apart by where they are plugged in, or by which unit they are, cannot be exercised against the simulator. The simulator should report a port and a serial for each entry, as real hardware does.

Right now SimBus::Add builds each entry's HidInterfaceInfo from path, vendor and product IDs, with an empty instance, and nothing else. Now that HidInterfaceInfo carries a port and a serial, filled on real hardware from the sysfs path and hidapi's serial_number, the simulated bus needs a way to supply them too. I'll give Add two more parameters, port and serial. They default to empty strings so existing callers keep compiling and still get blank values. Then the entry is built with those two fields moved in. I'd rather do this than have SimBus make up values from the path, because callers such as the bench-style MakeBus want to choose them, for example several units on one hub at "1-1.N".

WithUnit should look like a plausible bus. The two decoys go on ports "1-1" and "1-2", and the unit goes on "1-3". Decoys get no serial. The unit's serial is "SIM-" followed by its Serial(). I have to read unit->Serial() before moving the unit into Add, so I compute the string first. WithUnit now dereferences unit, so a null unit would crash there. A test should check that Presence/Enumerate report these ports and the unit's serial, and that a plain Add still yields empty port and serial.